Today morvachat keeps its settings in the program's own folder unless --profile says otherwise. That breaks when the program is installed system-wide, where that folder is usually not writable. It should fall back to a per-user folder under the XDG config location, but still use the program folder when a config.bot already sits there. Users also need a --window option that forces the window and says why when it cannot open, and a --version option. The help text should describe all of this.

ParseCommandLine knows only --terminal and --profile DIR. Any other argument drops into the else branch, which returns false. DisplayAvailable returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That only tells us a display is named, not that one answers. Usage says the default profile is the program's folder, and ResolveProfile does exactly that. So a packaged install ends up reading and writing config.bot next to the binary.

In the parser I add --window and --version as plain booleans on Options, and I reject --terminal together with --window with a clear message. I would rather refuse that combination than let one flag win silently. I rename DisplayAvailable to DisplayNamed because the check only looks at variable names. The real test of whether a display answers probably belongs with the code that opens the window, and every caller of the old name needs a look. Options also needs the new window and version fields, and main has to print the version and honour --window.

For the profile, ResolveProfile keeps the program folder only when config.bot already exists there, so old setups keep working. Otherwise it uses $XDG_CONFIG_HOME/morvachat, but only when that variable is an absolute path; if not, it uses ~/.config/morvachat. It creates the folder with owner-only permissions and fails clearly when neither variable is set or a file sits where the folder should be. An explicit --profile becomes absolute and normalised, so file URLs built from it are whole. Tests should cover the flag combinations, the conflict error, the config.bot check, the XDG-versus-HOME choice and the failure messages.